The C++ sources do not follow one consistent layout. Most function definitions put the opening brace on its own line. The include lists in some files are out of alphabetical order. Trailing comments in the test fixtures are padded to columns that no longer match, and a few long calls run past the width used elsewhere. Every edit therefore brings stray whitespace noise into review. We want the whole tree in one mechanical style that a formatter can keep in place: opening braces on the same line as the signature, sorted includes, tidy table alignment, and wrapped long lines. Behaviour must not change.

Today this file, the XML wrapper around libxml2, and most of its neighbours write every function definition with the brace on the following line. That covers free helpers such as refuseExternal, fromXml, contentOf, evaluate and utf8, and members such as XmlNode::text, XmlDocument::parse and XmlDocument::serialize. Short inline overrides in the test fixture already use a one-line form. So the code mixes two conventions, and nothing enforces either of them. The kShiftJisNames table is hand-aligned with uneven padding. In another file the include of the messages header sits ahead of the load guard header, which breaks the otherwise alphabetical order.

The cause is simply that no formatter has governed these files. I want to settle on attached braces for functions. That matches the inline overrides and the lambdas already in use, and it saves a line per definition. I will apply the change to every source in one pass instead of bit by bit. Fixing files only as they are touched would keep the mixed style alive for a long time and would scatter whitespace hunks through unrelated reviews.

Each change has to be purely lexical. Constructors with a member initializer list, such as the XmlDocument move constructor, keep the initializer on its own continuation line, and the brace attaches after it. The string table keeps its eight names in the same order. Only the column padding changes, so that "x-sjis" and "X-SJIS" line up with the entries above them. The comment explaining why Windows' "SHIFT-JIS" must map to code page 932 stays word for word. The comments on xmlSetProp escaping, on the separate text node in setText, and on numeric character references in serialize also stay as they are. In the crop records file, the loadDocument call with its inline lambda is too wide, so it wraps after the message argument and the lambda body indents under it. The saveDocument call next to it fits and stays on one line. Trailing comments in the test fixture drop their excess padding.

The edge cases are about not changing meaning. I have to watch include reordering in particular. Sorting the messages and load guard headers is harmless only if neither header depends on the other being included first, and it probably does not, since each should include what it needs. Still, a build of every target is the real check. Macros and string literals must not be reflowed. Lambdas passed to std::call_once and to the load and save templates must keep their bodies intact.

Beyond this file, the same pass covers the store helpers (saveBytes and the unreadable set), the line splitting helpers, the tab widget helpers, the help and site address functions, the load and save templates, and the test doubles. Anything else under the source tree that the formatter touches goes in too, so the tree ends up clean in one step.

No test needs new assertions, because behaviour is unchanged. What should pin this down is that the whole suite builds and passes untouched, in particular the round trip of parse and serialize through CP932. Beyond that, a formatting check run over the tree should report no differences, so that drift shows up before review rather than during it.